The header comment above the WorkPulse class breaks its lines unevenly. One line runs well past the width the others keep, and the next lines are cut short after it. Re-wrap the comment to a consistent width so it reads cleanly. The wording and meaning stay exactly as they are.

The comment above WorkPulse says several things. The work loop calls beat() with how far it got. At most every sink.pulseIntervalMs() the pulse moves the bar between fromPercent and toPercent and lets the window's pending events run. beat() returns false once a stop is asked for. The line holding sink.pulseIntervalMs() runs much longer than its neighbours, so the paragraph now has one overlong line and some stubby ones. The text itself is correct and has no edits pending.

I only reflow the words. "the bar within the piece's share" moves to the start of the next line, and the remaining lines shift to match, with every word and its order unchanged. The class declaration and the constructor stay untouched. Nothing else depends on this comment and it has no behaviour to test. The one check is that the new lines stay within the width the rest of the file uses.